Loading a rank list, whether building the encoding's tables or checking the list, touches and copies more memory than it needs. The byte arena is already reserved up front. The per-token storage and the checker's record of seen ranks still grow piece by piece as tokens arrive, so every intermediate size gets touched and copied on the way. Peak and touched memory should fall, and the benchmark should report the same memory for later builds in a process as it does for the first build.

Right now `parse_rank_list` calls `reserve_bytes` with an upper bound on token bytes, which is three per four base64 letters plus 16. `RankTable` uses that bound to size its arena once. Because the arena is allocated and not written, an overestimate costs nothing. `tokens_` gets no reservation and grows as tokens are pushed. In `RankCheck`, `seen_` doubles or jumps to `rank + 1` whenever a rank overruns it. Each growth step touches fresh memory and copies the old contents across, and that is what the memory numbers pick up.

I'll replace `reserve_bytes` with `reserve(bytes, tokens)` on both tables. The token count estimate is `list.size() / 5 + 1`, since a token with the blank after it takes at least five letters. That makes it an upper bound on tokens, so `tokens_` should never need to regrow. It is only a guess for `seen_`, which is indexed by rank, and ranks may leave gaps. With the reservation in place, the doubling in `RankCheck::add` no longer pays off. A plain `resize(rank + 1)` stays within the reserved capacity in the normal case. If a gap pushes a rank past the estimate, the vector's own growth policy still takes over, so correctness doesn't depend on the guess. Reserving is better than doubling here because, for large sizes, reserved but unwritten pages are never touched.

The benchmark needs a change as well. Once glibc frees the first build's large blocks, it raises its mmap threshold. Later builds then reuse memory that was already touched, so they under-report compared with a fresh process. Fixing the threshold with `mallopt` keeps runs comparable. Any other caller of `reserve_bytes` still needs a look. Tests should pin down that lists with gapped ranks, duplicates and empty lists behave as before, and that the build and check results are unchanged.